PNG images larger than 65535 pixels on a side get the wrong size. A 100000 × 70000 PNG comes back with whatever its low 16 bits happen to be. That wrong size then goes into the dropped-file IMG markup (WIDTH/HEIGHT), into the image box, and to anyone calling the public size functions. PNG stores width and height as full 32-bit values, and the reported size should match them exactly. A header that ends too early should still give no size at all. The public `ReadImageSize` and `ReadImageSizeFrom` functions need to carry dimensions this large.

Today `pngSize` checks the eight-byte signature and then seeks to offset 18 to read a big-endian 16-bit value for the width. It does the same at offset 22 for the height. In the IHDR chunk the width occupies bytes 16 through 19 and the height bytes 20 through 23, each as a 32-bit big-endian number. Reading from 18 and 22 therefore takes only the low half of each field and drops the high half without any warning. This works for everyday images and goes silently wrong above 65535. Results are stored through `std::uint16_t&` parameters, so even a correct read would not fit.

The fix has two parts. First, read the whole field: seek to 16, read four bytes for the width and the next four for the height. Second, widen the output type to `std::uint32_t` in every reader and in both public entry points. Clamping to 65535 or rejecting large PNGs would keep the narrow type but still report a size the file does not have. A PNG dimension fits in 32 bits, so `std::uint32_t` holds it without a cast that loses data.

For the read, I want a four-byte counterpart to `bigEndian16` that keeps the same convention of returning -1 when the file ends early. A 32-bit value plus that sentinel does not fit in `int`, so the helper returns `long long`. It builds the value one byte at a time and gives up as soon as `next` reports end of file. The width and height are read back to back after one seek, which is simpler than two seeks. The existing guard stays: if either value is negative, the function returns without touching the outputs, so a truncated header still yields no size. The 19-byte "short.png" case now fails while reading the width instead of the second byte of the old 16-bit read, but the result is still zero.

GIF and JPEG only ever store 16-bit dimensions. Their readers just change the cast target and parameter type, and their parsing stays the same. In `droppedFileMarkup` the locals widen too. `std::to_string` then chooses the unsigned overload instead of the promoted `int` one, and the text printed for a given number is the same.

The signature change spreads across the project. The header declarations of `ReadImageSize` and `ReadImageSizeFrom` change, and the callers declaring `std::uint16_t` locals must follow: the image box's `showSizeOf`, the Qt-based test that compares against real pictures, the unit tests, and the fuzz target that feeds arbitrary bytes to `ReadImageSizeFrom`. A non-const reference does not bind to a variable of another width, so the compiler will flag any caller I miss. I still need to look for other users that store these sizes in narrow fields.

The test should pin down a hand-built PNG whose dimensions need more than 16 bits in both directions, for example 100000 by 70000. Its IHDR bytes carry nonzero high halves, so a reader that keeps only the low 16 bits gives a visibly different answer. The existing cases should still pass unchanged: the ordinary PNG at 100 × 50, the truncated PNG giving zeros, the GIF and JPEG headers, and a missing PNG throwing `FileError` while a missing GIF gives no size. Those cases confirm that widening did not disturb the other formats or the error behaviour.